The same small helpers are written several times across the codebase: hex encoding, Base64, SHA-256 hex digests, random bytes, version 4 UUIDs and constant-time string comparison. The service's libsodium helpers, the packages library's OpenSSL code, the local web server and the GTK host each keep their own copy, and the copies differ in small ways. I want one shared implementation that every part of the program uses, so behaviour stays the same everywhere and a fix lands in one place. The service should keep offering random hex strings and URL-safe tokens, with their outputs unchanged.

Today this service file keeps its own private helpers on top of libsodium. `to_hex` wraps `sodium_bin2hex`. `random_bytes` checks `sodium_ready` and fails with "The system's random source is unavailable". It also exports `random_uuid`, `sha256_hex` and `constant_time_equal`. `random_hex` and `random_token` build on these: the token is 32 random bytes in URL-safe, unpadded Base64, trimmed back to the C-string length. The packages crypto code has an OpenSSL copy of hex, Base64, SHA-256 and UUID. The server writes hex by hand over `RAND_bytes` and has its own comparison loop. The GTK host formats UUIDs itself.

This is plain duplication, and it is the reason for the work. I am moving the encodings, digest and random helpers into shared common modules. Of its generic helpers this file then keeps `random_hex`, `random_token` and `random_from`; the first two call `random::random_bytes` and `encoding::hex` / `encoding::base64url_encode`. Both still wipe the buffer with `sodium_memzero` before returning, so the shared `random_bytes` has to hand back a mutable buffer with `data()` and `size()`. I considered keeping libsodium's encoders here and only sharing them elsewhere. That would leave two hex paths, so I'm sharing them here too. `sodium_ready` and `<array>` stay, because `random_from` and the password functions still use libsodium. `<vector>` goes.

`random_uuid`, `sha256_hex` and `constant_time_equal` leave this file, so every caller of the service versions, and any header that declares them, needs a look so they point at the shared ones. The packages header re-exports the shared names with using-declarations, which keeps `base64_error` and the strict decoder's behaviour available to its callers. The server switches to `digest::constant_time_equal` and builds its key from `random::random_bytes(24)`. If randomness fails it returns an empty key, which `has_key` then treats as no match. The GTK host keeps its own `RAND_bytes` call and only hands the formatting to `random::uuid_v4_from`.

The shared code has to match the old outputs. Hex must be lower case. The URL-safe token must come out without padding or a trailing NUL, and for 32 bytes that is 43 characters. `random_bytes(0)` must not break; the old code skipped the fill when the size was zero. Two empty strings must compare equal, and strings of different lengths must compare unequal. UUIDs must set the version nibble to 4 and the variant bits to RFC 4122. The Base64 decoder must still reject input whose length is not a multiple of four, and padded groups whose unused bits are not zero.

Tests should pin down these points. `random_hex(n)` should give 2n lower-case hex digits. `random_token` should give 43 URL-safe characters with no `=`. A UUID should have its hyphens at the right positions and the right version and variant. SHA-256 should match a known test vector. The Base64 tests should cover a round trip, each padding rejection case, and the exact error text.